Function data positions in the function index block are computed as origin plus stored offset with two's-complement wrapping. A stored offset large enough to overflow gives a misleading negative position, so the error names the wrong number. Positions should be computed exactly, and errors should report the real value.

Today read_function_index_block hands its callback an int64_t. That value comes from offset_position, which adds origin and offset as uint64_t and casts the result back. When the sum leaves 64 bits it wraps to a negative number. Reader::seek_record then rejects it, but the message shows the wrapped value, not the position the file actually stores. The spectrum index block, IndexBlock::position and seek_record are all moving to an exact FilePosition type, so the function index callback must take FilePosition too. Otherwise IndexBlock::position's result cannot be passed through, and the callers would mix the two conventions.

In this header I include file_position.h, change the callback to std::function<void(Reader &, FilePosition)>, and rewrite the comment to say the sum is exact. I keep the block's own position parameter as int64_t, since the measurement record still supplies a plain int64. The callers need matching changes: the lambda in read_measurement, and probably make_function_index and read_function_chromatogram. A test should use an offset that overflows and check that the error text reports the exact position. It should also check that the other functions in the block are still read.